The tests that build MPEG audio fixtures call their TMpegSpec values `spec`, both as locals and as a field of the table-driven `Case` structs. The name is generic and says little about what the value describes: the frame layout the fixture helpers lay down. It also sits awkwardly next to other fixture descriptions in the same tests, such as the WAV one. I want these MPEG fixture descriptions named consistently and more descriptively in every test that uses them. Test behaviour must not change at all, and every test should pass exactly as before.

The MPEG audio tests build their input by filling a TMpegSpec and passing it to fixture helpers: MpegFrames, MpegHeader, XingFrame, VbriFrame, MpegSampleRate and MpegSamplesPerFrame. In ConstantBitRateWithTags and FrameSearch it is a local called `spec`. In VariableBitRateHeaders and VersionsLayersAndEncoderGuess it is a `spec` field of the local `Case` struct, read as `c.spec`. The same `spec` local also shows up in the helper that builds audio for the tag-text tests and in the info-command test. That last test also builds a TWavSpec, which is named `wav`. So the naming is already uneven, and `spec` on its own does not say which kind of description it holds.

Nothing is broken. The need is readability and consistency. The value describes how the generated frames are laid out, meaning version, layer and padding, so I am settling on `layout` as the name and applying it in every place the MPEG fixture description appears. I am keeping the TMpegSpec type name. Renaming the type would ripple into the fixtures namespace and every caller for no real gain, and a local rename carries no risk.

I could have renamed only the plain locals and left the `Case` field alone. That would leave `c.spec` next to `layout` in sibling tests, which defeats the point. So the struct field becomes `layout` as well, along with every `c.spec` read, including the copy into `s` inside the VersionsLayersAndEncoderGuess loop. The short loop variable `s` and the `blade` local further down are named for their role, not as a generic spec, so I am leaving them alone.

The main edge case is how the `Case` tables are initialised. If the entries use positional brace initialisers, renaming the field changes nothing. If any entry uses designated initialisers such as `.spec = ...`, it will stop compiling and must be updated too. The table bodies still need a look for that. I also need to check that `layout` does not collide with any other name in scope. A helper or namespace member called `layout` brought in by `using namespace fixtures` or `using namespace test` could be shadowed or become ambiguous, so I should scan those namespaces. Inside the tests I am touching, the new name is used only as a variable and a field, never called.

Beyond this file, the same rename goes into the tag-text test's Audio() helper and the info-command test, so the whole suite reads the same way. Other test files may also declare a TMpegSpec named `spec`. A search for TMpegSpec declarations across the tests will catch any I miss, so the convention does not stay half applied.

No new test is needed, because nothing observable changes. The checks stay as they are: frame counts, the Xing/VBRI id, durations, bit rates, encoder ids and the false-sync position in FrameSearch. The existing suite is the check. It must compile cleanly and every assertion must pass unchanged, which shows the rename did not change which fixture values reach the helpers.